The default dictionary now holds only one entry, "ok". Every other text in the application falls back to a missing key. That covers windows, dialogs, the tray menu, the scheduler, the test groups, subgroups and test contents, and the generated report. With no translation file loaded, most labels come out blank or as raw keys. The default dictionary should hold a complete English fallback for every text the program shows. Each entry should keep the existing "_[...]_" marker form, so that untranslated strings can still be spotted. Groups, subgroups and tests need title, content, report and description texts under the key names the rest of the program already looks up.

Right now defaultDictionary() builds a QMap, inserts "ok" mapped to "_[OK]_" and returns it. Every other lookup finds nothing in the default map. So the fallback only works for one button, and I need to fill in the rest of the program's vocabulary while keeping the "_[text]_" convention.

There are two kinds of entries. Plain interface strings such as "cancel", "addTask_title" or "report_header_0" are simple key/text pairs, so a static array of key and text pointers is enough. The structured keys follow patterns: "title_group_GG", "report_group_GG", "title_subgroup_GG_SS", "content_test_…", "report_test_…", "description_content_test_…" and "reportdescription_content_…". Writing each of these out by hand would be hundreds of near-identical insert calls. Most report texts simply repeat the title or caption. So I describe headings and tests as data and let a small builder produce the keys. A null report means the report repeats the title or caption. A null title means the heading has only a report entry, which is the case for group "17", the signature. A null description or reportDescription means that key is not emitted.

Content keys come in two forms. Most tests have numbered contents, so the key is the test digits plus "_NN". The visual tests under 04_01_00_xx and 05_01_00_xx carry the content directly on the test digits. An empty number in the content entry covers that. The "_[]_" empty unit gets a named constant, because many luminance entries deliberately show nothing in the report. The repeated pixel-error questions for types C and D and the "_[cd/m2]_" unit also get constants, so the copies cannot drift apart.

The luminance level tests are very regular. They are 06_02_01 through 06_02_17 and 06_03_00 through 06_03_17. Each has an empty title and one reading, with "00" as the content, "_[Luminance (cd/m2)]_" as the caption, and empty report, description and report description. I generate them in a loop with zero-padded numbers instead of listing thirty-odd tests. 06_02_00 stays in the table because it has a real title. Because the content vectors vary in length, the test table uses std::vector. It lives as a function-local static, which avoids static-initialisation-order surprises.

Edge cases: I keep the texts exactly as the program expects, including existing spellings like "Manifacturer" and "Measurament", because other code or translation files may match them. Heading and test keys must not collide with interface keys. Both "delete" and "Delete" exist as separate entries, and QMap is case-sensitive, so that is fine. Insert order does not matter except for duplicates, and the data has none that I intend. The texts are ASCII, so fromLatin1 is adequate. Anything non-ASCII added later would need fromUtf8 instead. I should also check the rest of the program and any translation files for the exact key spellings, especially "reportdescription_content_" versus "description_content_test_".

A test should check a sample of each key family. "ok" still maps to "_[OK]_". "title_group_17" is absent while "report_group_17" is "_[Signature]_". "report_group_07" is "_[]_". "report_test_02_01_00_00" repeats its content text. "content_test_04_01_00_00" carries no extra suffix. "title_test_06_02_17" and "title_test_06_03_00" exist and "title_test_06_02_18" does not. "reportdescription_content_06_06_00_00" is "_[cd/m2]_". Every value should start with "_[".